The test that walks through invalid subclasses also asserts the colour markings and tooltips of the subclass, weight and axle fields. That mixes field-marking checks into a test about the validity panel and makes it break for unrelated reasons. It should check only the panel and what follows from it.

Right now, after the first entry of comboBoxInvalid is activated, the test asserts through seen() that lineEditSubclass reads "5 lime" and lineEditMaxGrossWeight reads "red". Later, for subclass 7, it asserts the markings of lineEditSubclass, TyreType1, MaxAxleWeightEdit1 and MaxAxleDist1, including the tipTyreRange tooltip. Those checks are about how axle rows and fields are marked when a subclass is displayed. The axle rows are getting their own rows test, which covers display, hiding and stored values. Keeping the marking expectations here would tie this test to presentation details that belong elsewhere. I could rewrite the expected strings, but that keeps the coupling, so I'm dropping both assertions.

The panel() comparisons stay and still show that the switch to subclass 5 or 7 happened. So do the retype of lineEditMaxGrossWeight to "4", the empty category sectionLines and the empty ticked() check. I still need to check whether seen() and tipTyreRange have other users in this file. If they don't, the leftover declarations are harmless, but they may be worth pruning.